Refreshing previews in the main frame runs the batch job twice on the same source picture: once for the preview's after view and again for the crop page. That wastes time on large pictures. Both views should come from one processing run and still show exactly what they show today.

Today RefreshPreviews supersedes the background refresher, then calls m_preview.Refresh() and RefreshCropPreview(). Each of those probably processes the before view's picture through the job on its own. The crop page wants the whole processed picture. The preview's after view wants that same picture cut to the crop when the crop applies. The background refresher's MakePreviewResult already does this as one run: it calls ProcessPreviewPicture and then either CutPreviewCrop or a copy. So I'll pull that sequence out into a shared ProcessPreviewPair, and have both the refresher and RefreshPreviews call it. That beats writing the logic a second time in the frame.

The direct path only runs when the preview window exists, the crop page and its window exist, and the source isn't empty. In every other case it falls back to the old two calls, so a missing crop page still refreshes the preview. The helper frees shown up front and leaves it empty when processing yields nothing. It also frees shown if the copy fails or runs out of memory, so an empty shown reaches ShowProcessed while SetCropPicture still gets processed. I still need to confirm those two methods exist on the preview and the crop page and accept an empty picture. A test should check that, with the crop applying, the crop page gets the full processed picture and the preview gets the cut. It should also check that without the crop both pages get the same pixels, and that an empty result clears both views.